The add-function wizard pages and the function property page identify themselves and their controls with bare numbers such as 136, 137 and 102, and with object names like "IDC_1021". Nobody can tell what these mean, and each dialog repeats them. The identifiers should be named and shared so the numbers stay consistent across dialogs.

Today CFAWelcomePage hands the literal 136 to CFAPage, and its sibling pages do the same with 137, 138, 139, 140 and 146. CFPFunctionPage passes 102 to CPropertyPage. Controls get object names spelled out as strings, and IDC_1021, IDC_1023 and IDC_1025 through IDC_1027 appear in both the wizard and the property page for the same fields. If any one of these drifts, tests or code that look up pages or widgets by name will quietly break. I'll add one shared header, framework/DialogIds.h, that defines named page ids (IDD_FA_WELCOME, IDD_FP_FUNCTION and the rest) and control ids (IDC_TERM, IDC_FAMILY and so on), plus a ControlName helper that builds the object name.

Each page includes the header and uses the names instead of the literals. A typed constant is better than a named string constant because the page constructors already take a number, and the object name is derived from that same number. The numeric values must not change. ControlName(IDC_TERM) still has to produce "IDC_1021", and IDD_FA_WELCOME must still equal 136. A test should check those mappings, and should confirm that lookups by the old object names still find the same widgets.